The test harness that scripts the colour picker cannot check what the Export dialog offers by default. Every export step must name a source, an order and a format. Writing "-" for the source or order looks up a radio button that does not exist, and an unknown format key empties the format box. I want "-" to mean "leave this choice as the dialog offers it," so a test can export with the defaults and check the result. Separately, a pointer at a fractional logical position should reach the window that holds the pixel it lies in, not one picked by rounding.

Today the export step in `run` splits its argument on '/' and drives the `ExportDialog` directly. It clicks the radio button named "optexp" plus the first field, then the one named "opt" plus the second field. It sets "cboformat" to whatever `PaletteExport::exportFormatFromKey` returns for the third field, or to -1 when that is empty. With "-" in the first or second field, `findChild` probably returns null and the click dereferences it. With "-" in the third field, the combo is cleared rather than left alone. So "as offered" cannot be expressed at all. I guard each of the three choices separately. For the source and order, I skip the click when the field is "-". For the format, I only touch the combo when the key parses, so an unparsed key, "-" included, leaves the offered format. The file field already treats "-" as cancel, and the optional menu field stays as it is. I also update the comment on `run` to document the new meaning of "-".

The pointer move has a related problem. It tests each session window's `area()` with `m_pointer.toPoint()`, which rounds. A logical point like x.6 on the last pixel column of a window rounds into the next column and misses that window. For fractional pointers, that disagrees with the pixel a click actually samples. Flooring both coordinates maps the point to the pixel that contains it, including negative coordinates on screens left of or above the origin, where truncation toward zero would be wrong. That matters now that the pick window places a loupe from the pointer's screen.

A test should run export:-/-/-/out.gpl and pin the exact file written. The expected output is a GIMP palette of the user's colours, newest first, in full, which shows that all three defaults were left untouched.